The 32f horizontal-then-vertical min/max filter with a fixed vertical window is slower than it should be on large images. For each output row the vertical fold stores into a destination row that is usually not in cache. The current prefetch of that row, issued in one burst ahead of time, still leaves the stores waiting on memory. I want the destination row's cache lines requested for writing earlier and spread out, overlapping with work that is already reading memory. Results must stay bit-identical, and the 8u path and every other row routine must behave exactly as they do today.

Today `BandedFilter::runFixed` handles each output row y in three steps. It calls `produce` to run the horizontal filter into a ring line, then calls `prefetchAhead(y, n * sizeof(T))` for the destination, then calls `foldRows` over the MH ring lines into `dstRow(y)`. For 32f the destination rows are large and lie far apart. A prefetch issued just before the fold, in one burst, does not buy much, so the fold's stores end up waiting for lines to arrive. The horizontal pass that comes right before is a long run of loads. That is the natural place to hide the write-fetch: request one destination line at a time as the pass advances.

To get the destination pointer down into the horizontal pass, I extend `RowFilter` with a trailing `const void* fetchForWrite`. The documented rule is that it may be null, that it covers as many bytes as the row, and that 32f routines may request its lines for writing. `rowCopy`, `rowBlocks` and `rowGeneral` take the argument and ignore it, and `rowGeneral`'s call into `rowBlocks` passes null. The reconstruction code that calls `widen_` directly also passes null. `produce` gets a defaulted parameter and forwards it to `filter_`. In `runFixed` only the float branch passes `dstRow(y)`. The 8u branch keeps `produce` followed by `prefetchAhead` exactly as before.

The actual fetching belongs in the fold that `rowFixed` runs over its M shifted views. I add a `kFetch` template flag and a `fetch` pointer to `foldFixed`. In the main loop, each step over 2·lanes elements issues a write prefetch for every 64-byte line in that span, at the same element offset as the output. This spreads the requests evenly over the loads. A separate exported entry, `MinMaxFoldFetching32f`, switches on count 2 through 7 and selects Max or Min through a `std::true_type`/`std::false_type` tag. Counts outside that range fall through to `foldRows` without fetching. That is acceptable because the fetch is only a hint. The zal-side template `foldRowsFetching<Op>` dispatches to the entry and is instantiated for Max and Min. I chose not to give a fetch pointer to the general fold, so the 8u and pair paths keep their exact code.

In `rowFixed`, the interior fold writes starting at element `lo * C`, so the fetch pointer has to be offset by `first * sizeof(T)` bytes to line up with the output. The `if constexpr (std::is_same_v<T, float>)` guard keeps other types on `foldRows`. The edge pixels after `hi` must still be computed on the fetching path before returning.

Several places end up with no fetch, and none of them affect correctness. These are the vector tail after the last full 2·lanes step, the edge columns, windows that don't go through `rowFixed`, and the `produce` case that copies a repeated row instead of filtering it. The prefetch addresses stay inside the row because the loop only runs while `e + 2 * lanes <= n`. When a vector span is shorter than 64 bytes, consecutive steps simply repeat a request for the same line.

A test should confirm that 32f min and max give the same output as before across all dedicated window widths, across widths whose interior is not a multiple of the vector span, and across images tall enough to exercise the ring. It should also confirm that passing null and passing a real row give identical results. The runtime-dispatch targets should all agree, and 8u output should be unchanged.